A program can assign FREE_PARAMS while a run is under way. The confidence-interval computation then takes a parameter count that no longer matches the run's parameter, bound and interval arrays, and can read or write past their ends. It should stay within the arrays the run actually has.

COMPUTE_CIS takes NDIM as its dimension and loops over it to step through P, MIN, MAX, CI_UP and CI_LO. NDIM comes from FREE_PARAMS, and a program may reassign that mid-run. If the new value is larger than the arrays the run built, the loops index past their ends. The variance-covariance code has the same exposure and is getting a square-matrix check. Here there is no matrix, so a plain clamp is enough: cap NDIM at the smallest of the five array sizes. Every index then stays in bounds, and a smaller count is still honoured as given.

The edge cases are empty arrays or a zero count, which give NDIM 0. The loops should then do nothing, and EVALS stays 0 because it is reset before the clamp. The minimum is taken as a size_t, and a size_t can exceed the range of uint16_t. Because NDIM is one of the operands, though, the result is never larger than NDIM, so the cast back is safe. The report printer needs the same clamp. A test should run COMPUTE_CIS with a count well beyond the arrays and check that only the real entries are filled.